A set of states saved in the previous build misbehaves now. After "All on", applying a set such as "SH,HH,HB,NI,MV" turns every other add-on off as well, and Save then moves those add-ons' files away. A set made on the states page should switch the states alone and leave the other add-ons as they are. The Sets menu also needs "All states on/off" and "All other add-ons on/off" (German: "Alle Bundesländer ein/aus", "Alle anderen Addons ein/aus"). The manage dialog should say what a set holds, states and add-ons apart. Old stored values must keep working.

Today a stored set is just an on-array over all 22 areas, and applying it writes every flag. Any area the value does not name goes off. The built-in items follow the same pattern: the constructor of `SetsMenu` loops over two booleans for "mnu_SetAllOn" and "mnu_SetAllOff" and emits `applyRequested` with the names and `on` only. Nothing marks which areas a set leaves alone, so a states-only value from the previous build clears the add-ons. That is the reported bug.

One fix would be to store the held areas under a separate key or section. That splits one set over two entries, and values the previous build wrote would still have no such entry. I would rather let the value's own form say what it holds. A plain list of states only means the states alone. A plain list that names an add-on means all 22, which is what the previous build meant by it. A "-KEY" names an area held off, and a lone "-" ends a list of exactly the named areas. The other files carry this as `SetOf`, `HeldBy` and `SetValue`. The menu now passes `HeldBy(english)` with each of the six built-in sets, in the order of `BuiltInSets`. It also takes a callback that tells whether the states page is shown, so that saving on that page holds the states only.

The edge cases need pinning at the window level as well as in the core tests. A set saved on the states page while VD1 is on must store "HH,SH", without VD1. Applied after "All on", it must leave the six add-on flags at 1. A set saved on the add-on page holds every area, so applying "BY,VD2" after "All on" gives exactly BY and VD2. The tricky one is every add-on off: a plain value would then name states only and be read as states-only. So the value has to name each add-on off. After "All other add-ons off", saving "Bavaria alone" and applying it after "All on" must give BY alone, with all six add-ons off.

For the four new built-ins I want one test that starts from every area on. Flags are 16 states followed by the 6 add-ons. "All states off" gives 0000000000000000111111, "All other add-ons off" gives all zeros, "All states on" gives 1111111111111111000000, and "All other add-ons on" gives all ones. Each should report `Set "<english>" applied: Save switches the files.` in lblStatus. Switching to German and back must change the item texts, compared with the '&' stripped off.

The report's own case gets its own test. I write "North only" through `settings::WriteSetting` into the config, apply it, then click Save. The expected flags are 0000110110000010111111. Bayern_01.zq and Hamburg_01.bgl must exist, Valdora 1's vfr-0001.bgl must stay in place, and the stored value must still read "SH,HH,HB,NI,MV", since applying does not rewrite it.

The dialog check reads lblSetStates and lblSetAddons through the "SetsDialog" answer and closes it with cmdSetClose. It expects "States on: Hamburg, Schleswig-Holstein; all others off" and "Other add-ons: not in this set, left as they are". The test file needs `<utility>` and `<vector>` for the helper that builds every area on, and settings/settings.h for `WriteSetting`.